Several dialogs still build some of their controls by hand even though those fields are already declared. The tag insert dialog places its history, file, angle, anti-alias and level controls in a hand-written grid, and fills and reads the history combo itself. The PNG save dialog hard-codes a "Fast"/"Small" combo, its label and its stored setting. As a result, labels, tooltips and choice wording can drift from the declarations. These dialogs should take their controls, labels, per-choice wording and tooltips, and grid placement from the declarations, while still being able to add their own buttons and labels beside them.

Today the declared-fields helper makes one control per field. `addAll` makes every non-reserved field of a block. `form` lays out the fields whose recorded block and section match as a form. `group` wraps that form in a titled box. A Choice combo is filled straight from the declaration's words. `show` and `store` handle flags, typed edits, text and choices, but they skip the insert-history combo. That is why the tag insert dialog keeps its own grid, its own browse and path markers, and its own loops that fill and read the history through `insertComboEntries`. Nothing in the helper can express a grid with fixed rows and columns, so a dialog shaped like that cannot use it.

I want the declaration to carry each field's grid place: a row, a column, a span, and a label column that may be absent. The helper then builds a grid from those places. `section` chooses the grid when any field laid out in that section has a row of zero or more, and otherwise it falls back to the form. `group` goes through `section`, so grouped sections get the same choice. Color fields need their own handling. The "none" check box, if there is one, takes its own row at the field's column and span, and the label and swatch sit on the following row in a horizontal line with a stretch. The grid is returned without a parent, so the dialog calls `setLayout` and can still add its own remove, browse and level widgets in column 2. I prefer this to a second hand-coded layout per dialog because it keeps position next to label and tooltip in one declaration.

Two smaller needs follow from this. First, a dialog often needs typed pointers to a few controls (the insert dialog keeps `path_`), so it calls `add` for those and then `addAll` for the rest. `addAll` must therefore skip any field already made, which I check by comparing field pointers in `made_`. Second, a field sometimes belongs to one block for its values but should appear among another block's sections. So `add` takes an optional layout block, `Made` records it, and a shared `laidOutIn` test decides placement for both `form` and `grid`. When no layout block is given, it defaults to the field's own block.

For choices, each entry becomes a small declaration with a stored word, an optional label, and an optional tooltip. The combo shows the label when there is one and the word otherwise, and it sets the tooltip as item data under the tooltip role. This lets the PNG dialog show its compression choice and its label from `pngCompressionDeclaration`, and read and write the setting through the declared-settings helpers instead of a raw QSettings key. The declaration types have to change to match, and every existing `choices` list needs converting.

The insert combo now goes through `show` and `store` as well. `show` clears the combo and adds the entries the declaration produces from the list. It tags each entry as a browse entry or a file entry, using two public constants the dialog can compare against in `chooseEntry` and use in `addPathEntry`. `store` rewrites the list from every item's text, which is what the dialog's own loop did before. The declaration has to supply the entry expansion and the browse text. I still need to look at how the combo itself is created in `add` for this kind.

Tests should cover several things. Calling `addAll` after `add` must make no duplicate controls. The grid must place labels and controls at their declared cells, and a color field must put its "none" box on the row above its swatch. `section` must return a grid only when some field has a place. Choice labels and tooltips must show up on the items. A field added with another layout block must appear only in that block's section. The insert history must round-trip through `show` and `store`, with the browse entry carrying its marker.